Clang-tidy's readability-convert-member-functions-to-static check flags the Qt Test slots placement_data and placement in WindowPlacementTest, because neither uses this. The lint run should come out clean without changing how these test slots behave or are run.

In WindowPlacementTest, placement_data and placement are private slots. Neither touches any member state. One only declares columns and rows with QTest::addColumn and QTest::newRow, and the other reads them with QFETCH. So clang-tidy reasons that they could be static. That advice is wrong here. Qt Test finds and invokes test functions as slots on the test object through the meta-object system, so they have to stay non-static member slots.

I will suppress the warning at each definition with a NOLINTNEXTLINE naming only readability-convert-member-functions-to-static, plus a short reason. I prefer this to disabling the check project-wide, because it stays useful elsewhere. It is also narrower than a blanket NOLINT, which would hide other diagnostics. The suppression has to sit directly above each definition line. Other files are getting include-order cleanups, so the lint run probably needs another look for leftover warnings. No test behaviour changes: the data rows and expected points stay as they are.